Stereo decoding runs the synthesis filterbank once for each channel, one after the other. The window weights get loaded and broadcast twice even though both channels use the same ones. I want stereo synthesis to process both channels in one pass so the per-frame cost drops. Mono and single-channel output must keep working unchanged.

Today the synth hook in mpa_dsp takes one mpa_synth, one input and one result buffer. For nch == 2 with sel == 0, render calls it twice. Inside, windowing broadcasts each coefficient c[i] and c[8 + i] with V_SET1 and runs FMAs over that channel's history. Doing both channels in the same loop would broadcast each weight once and give twice as many independent accumulator chains, which probably helps hide FMA latency. The alternative is a separate stereo hook next to synth. That would double the table entries and the per-backend wiring. Instead I widen the one signature to s0/in0/res0 plus an optional s1/in1/res1, with nslots and shift moved to the end.

When s1 is NULL the implementation has to fall back to the one-channel window. That path serves mono, a selected channel, and the case where the two channels are averaged into one before synthesis. The two-channel window addresses the second history and result by fixed offsets (dh, dr), so it needs those to be consistent between the two mpa_synth states and res buffers. The decoder arrays probably guarantee that, but I need to check. Every backend's synth and its table entry must move to the new signature. Tests should check that stereo PCM output is bit-identical to two separate single-channel runs, across nslots values not divisible by VL and every shift value.